When connecting to a device app, the engine learns its name, version and protocol but nothing about how much storage the device has. Device apps that know their storage should be able to report free and total space in the version reply. The engine should expose those figures, and treat them as unknown when a device omits them or sends anything malformed, so that callers can tell whether a sync will fit.

Today ServerConnectInfo is built from a version reply map. It copies a handful of string members and works out the protocol from which keys are present. Missing keys read as empty and it never throws. There is nowhere to carry storage figures. I'll read "freebytes" and "totalbytes" as decimal text, the same as every other member, and hold each as std::optional<uint64_t>. An absent or unparsable value stays nullopt, so a zero can never pass for "unknown". The header needs <optional>, two members, two getters, and an updated constructor comment. The default constructor leaves both empty, because kept values say nothing about space.

Parsing has to be strict so that anything malformed reads as unknown. I'll use std::from_chars over the whole string and reject an empty value, a sign, a fraction, leading spaces, hex, trailing units and anything over 64 bits. The test device server also needs to send these members, taken from statvfs on its root, with a way to cap the free figure or leave the members out. Tests should pin down each rejected form, the maximum uint64 value, a zero value, and a full handshake where totalbytes matches statvfs.